The property editor trims blanks from typed values with its own private helper, while the number-field parser already does the same trimming. Both must treat whitespace identically, so that a value the editor accepts also parses the same way. There should be one shared trimming routine instead of two copies that can drift apart.

Today `GetPropertyValue` calls a file-local `Trimmed`, driven by the constant `kWhiteSpace`, before it branches on `property.m_nType`. The `riz` parsing code has its own `TrimBlanks`, hidden in an anonymous namespace, with the same blank set `" \t\n\v\f\r"` and the same logic: find the first and last non-blank and return the span between them, or empty when the text is all blanks. They match now only by luck. I will move `TrimBlanks` out of the anonymous namespace and declare it in the `riz` header, with a comment listing the characters it strips. Then I can delete `Trimmed` and `kWhiteSpace` here and call `riz::TrimBlanks(edit.text)`.

It returns a `std::string_view` into `edit.text`. Assigning that to the `std::string` `text` copies it right away, so no view outlives its source. The later comma-to-point replacement still works on the owned copy. A test should check that leading and trailing blanks of every listed kind are stripped. It should also check that inner spaces survive, that all-blank input gives an empty string, and that "3,5" with surrounding blanks still reads as a number.